The tree-code helpers that write nodes and filter lists by type are named in a different style from the rest of the project. InsertTreeNode, RenameTreeNode, DeleteTreeNode, TreePathTaken and AddTypeFilter start with a capital letter, and so do a few other free helpers such as CodeListValues, FieldCaptions, PrintList and ShowTreeCodeMan. Newer helpers like childPath start with a lowercase letter. The mix makes names hard to guess and keeps the inconsistency spreading. These helpers should use the lowercase-initial style, with every caller and test updated to match, and behaviour left unchanged.

The header declares the tree writers InsertTreeNode, RenameTreeNode, DeleteTreeNode and TreePathTaken with capital initials. It declares AddTypeFilter the same way. Right next to them sits childPath in lowercase camel case. GetNextTreeCode is capitalised too, but it stays as it is for now. CodeListValues, FieldCaptions, PrintList and ShowTreeCodeMan are capitalised and are being brought in line as well. There is no functional problem. The tree functions still report their own failures through the error box, DeleteTreeNode still refuses an empty or root code, and TreePathTaken still counts matching F_likecode rows. The only issue is naming.

I am doing a pure rename rather than adding lowercase wrappers and deprecating the old names. Two names for each helper would leave exactly the ambiguity I want to remove. These are internal free functions, so nothing outside the project should depend on them. A C++ rename is also checked by the compiler: any caller I miss fails to build, so the rename cannot silently change behaviour. That is also why I keep the signatures and bodies exactly as they are, including the default exceptCode argument of TreePathTaken.

Several places have to change with it. The header declarations and the definitions change. The tree code manager dialog uses the helpers in acceptableName, addSibling, addChild, editNode and deleteNode. CodeCombo::refill and RegisterWindow use codeListValues, fieldCaptions and printList. Then there are the tests. In this test file, the criterion tests insert and delete type nodes, and the main-window refresh test removes the node and the pinpai codes and then checks that the views notice. All of these move to insertTreeNode, deleteTreeNode and codeListValues. Another test that sets up metal and screw nodes needs the same treatment.

A few names in this file keep their capital initials: LoadTreeCode, ExecSql and the TdmData methods. Whether they should follow in a later pass still needs a look. I won't widen this change to cover them.

I don't need a new test, because the existing suites already exercise these calls end to end. Inserting nodes under childPath paths, deleting node 001 and seeing the criterion note update, and refilling the code combo from t_code all keep pinning the behaviour. What matters is that the whole project still builds and that those tests pass unchanged apart from the names.